The export form stamps its output with the wall-clock date and time read straight from the system, so tests cannot fix the time. The stamp should come from the environment's injectable clock, still formatted in the user's locale short format, the same way as the other data-entry forms.

Today TExportForm::ChooseFile builds a QLocale and calls QDateTime::currentDateTime(). It then formats the date and the time with QLocale::ShortFormat into the two strings passed to ExportContext. The input, age-pattern and population forms each repeat the same few lines. Because the time comes from the system, the export stamp cannot be controlled through env_.Now, so any test of the written header depends on when it runs. I am moving the clock-to-locale-string conversion into a shared helper in form_helpers, LocalDateAndTime. It takes the Clock, converts its time_point to milliseconds since the epoch, and formats with the default locale exactly as before.

The export form then only needs now.Date and now.Time, and its QDateTime and QLocale includes can go. The other forms get the same treatment, and their decimal-separator and focus/try-catch blocks move to shared helpers too. I should check that the export form's Environment really carries Now. A test should set a fixed clock and assert the exported date and time strings match that instant in the current locale's short format.